Two kinds of damage to the data files go unnoticed today. First, a bet record cut after its last comma, such as "2,2,1,", or a record with an empty number field, such as "2,8,,3", is read as a whole record with zero in that field. The result is phantom $0 bets, lists and totals that include them, and appends made on top of the damage. Second, when a Players, Bettors or Bets file is emptied or lost while its backup still holds records, it is treated as a fresh empty file, so new records are written over the loss. Both cases should be reported as errors. Nothing should be written until the user runs Fix Files or Use Backup Files.

Right now `numeric` accepts whatever `wholenumber` accepts, and `amount` explicitly allows an empty field: it returns true when the field is unquoted and either empty or parses as money. So `readablefields` passes a Bets line like "12,7,3," as a record. `linebet` then computes `whole` from the field count, `hasbettor`, the ok flags and the amount, and nothing there rejects an empty entry, type or amount. The header comment even says an empty field reads 0. That rule was convenient, but a cut record and a genuine zero look the same to it. A record cut after its comma is the most likely shape of a truncated write, and it turns into a $0 bet.

For the numeric side I'll make `numeric` and `amount` reject `emptyfield` outright. A field that holds text stays exempt, so only number fields must be filled. In `linebet` I'll require fields 1 through 3 to be non-empty before `whole` can be set. The bettor field is already covered by `hasbettor`, so the loop starts at index 1. I could have made `wholenumber` itself reject empties, but other callers may rely on its current behaviour. Keeping the check in these two predicates, which decide readability, is narrower. The header comment about `FileLine` and `LineBet` also has to change so it no longer promises that empty reads 0.

The emptied-file case is a separate problem. `appendrecords` calls `files.append` without a check whenever the file does not exist, and it appends to an empty existing file like any other. The program itself empties a data file only together with its backup. So a data file with no records whose backup has non-blank content is damage, and writing over it loses the chance to restore. I'll add `backupof`, which appends "backup" to the path. It returns "" when the name already ends in "backup", compared case-insensitively, so a backup never gets checked against a backup of its own. `backupholdslines` looks for any non-blank character in the backup. When staging is off, it uses the file stamp to skip the read of a zero-size backup. If reading the backup throws a FileError, it answers true, because an unreadable backup might hold records and refusing the write risks nothing. `checknotemptied` throws an error built by `emptiedfile`: error 53 when the file is missing, 62 when it is empty. The advice text names both files and points to Use Backup Files.

In `appendrecords` the check goes in both branches. On the missing-file path it runs before the create. On the existing path it runs after `appendedbytes`, so a bad line still gets reported with its own message first. I'm also adding `checkdatafiles`, which walks Players, Bettors and every round and flight Bets file and its backup. It sets `sh.fileop` for each file so the error box carries the right title, checks size and every line, and then checks for emptying. The callers that should run it at open time still need a look.

Edge cases: a blank-only data file counts as empty, because `holdslines` ignores blank characters. A backup that is itself empty or blank never triggers the refusal, so genuinely new files still get created. Calling `backupof` on a backup path returns "", so the check on Betsbackup files is a no-op.

Tests should pin down several things. "12,7,3," and "2,8,,3" each block an append with a single box naming the line. A cut bet is neither listed nor summed, and both files stay byte-identical. Fix Files flags an empty number field and removes exactly that line. An emptied Bets or Bettors file with a populated backup shows the 62 message at every step and takes no bet or bettor. After Use Backup Files, the bet goes in.